When the first advertisement arrives and a web page is added to the table window, Qt makes a new native window for it. That new window comes up in the normal state even if the table is minimised between games. The window then pops up, and the program treats this as the player restoring the table. That triggers the resize handling and sends a restore to the lobby. The table's own state should survive the remake, while real task-bar minimise and restore should still work.

Today changeEvent trusts every WindowStateChange it does not cause itself, the ones made while m_applyingState is not set. It maps the Qt state to vbMinimized or vbNormal. If that differs from m_windowState, it stores the new state and runs Form_Resize. When Qt destroys and recreates the native window because OpenGL is now needed, the new window starts out normal. That report looks exactly like the player restoring the table from the task bar. The table's recorded state is overwritten, and the lobby probably gets a restore it should not.

I can spot the remake in event(). A WinIdChange that arrives while m_shown is set and internalWinId() is zero means the old native window has gone. I note the Host tick count then. For kWindowRemadeSettleMs (2000 ms) after that, state changes from the window system are not taken as the player's doing. Instead I queue ApplyQtWindowState with a zero-delay QTimer, both when the Show arrives and when changeEvent sees a mismatch. This pushes the table's state back onto the new window once Qt has finished its own work. Reapplying inside the event handler would probably be undone by Qt straight away. Using the host clock, not a wall clock, lets tests move time forward.

The window must already have been shown, so a window's first creation does not count. After the settle time, genuine restores must get through again. The header needs the new override, the helper and the members. The test recreates the native window of a minimised table. After one event-loop turn, it checks that the window is still minimised and no SysCommands were sent. It then advances the host by 2000 and shows the window normally, and expects vbNormal.